The scan hint in the barcode reader overlay ("将运单号条形码放入框内,进行扫描") is white text on a transparent background. When the camera points at something bright, such as white paper or a lit label, the hint disappears into the picture and the user loses the instruction. The hint should stay readable whatever the camera shows. It should sit on a dark area that covers the whole text without spreading over much more of the camera view than needed. A test should prove it stays readable over an all-white frame.

Right now IndexViewController::initZBar builds scanLabel with the frame {20, 380, 280, 60}, white text, a 17-point system font, up to two lines and a transparent background, and adds it straight to the overlay. Nothing sits between the label and the camera picture, so white on white gives no contrast at all. I could make the label's own background dark. But it would fill the whole 280×60 frame and look like a heavy bar. Changing the text colour would fail over dark scenes instead.

I'd rather add a separate translucent black View, at about 0.55 alpha, into the overlay before the label, so it draws underneath. I'll size it from Label::sizeForText for the same string, font and frame limits, add about 20 points of width and 10 of height, clamp it to the hint frame, and centre it in that frame. That covers the centred text tightly. For the long string that wraps to two lines, the clamp stops the backing from spilling past the frame. To avoid drift, the frame, string and font each need to be declared once and shared by the backing and the label. The backing should turn off user interaction so it never steals touches. I'll give it an object name so a test can find it.

The test feeds a pure white 640×480 image and looks up the backing. It maps the label into overlay coordinates and checks that the backing contains the centred text rectangle. Then it grabs the window and checks that a pixel just inside the backing is dark (gray below 140). A pixel 8 points above it should still be bright (gray above 200), which shows the frame really was white.